The files this component writes (run log, formatted-record output and the rest) get whatever permissions the umask leaves, and can end up more open than anyone wants. A symbolic link or an extra hard link sitting at an output path gets written through, so another file's contents change. When the output folder is empty, the log lands at the filesystem root instead of the current folder. Files should be owner-only by default, a host should be able to allow group read with a "FILEMODE" setting of "0600" or "0640", and output should never go through a link.

Today `OutFile::Open(path, mode)` takes no permissions at all, and the `f_` member suggests it opens through stdio. A new file therefore gets the umask's idea of the mode, and an existing file keeps whatever mode an earlier run left. Nothing checks what is at the path, so a symbolic link is followed and a hard-linked file is truncated in place. `LogFileName` builds `dir + "/" + name`, which turns an empty `output_path` into "/name" at the root. `RunLog::Open` and `FmtFile::OpenASCIIout` forward only a path.

I'll give `Open` a `perms` argument that defaults to `kOwnerOnly` (0600), with `kGroupReadable` (0640) as the only wider choice, and carry a `file_mode` in `RunState` that `FileModeFromText` fills from "FILEMODE". It accepts exactly "0600" or "0640" and nothing else. Setting the mode at `open` time isn't enough, since the umask can narrow a new file and an old file may already be wider, so I'll `fchmod` after opening whenever the mode differs. Underneath I'll use `open` with `O_NOFOLLOW`. I'd rather not truncate an existing regular file: removing it and creating a new one with `O_EXCL` leaves any other name's contents alone. Append mode can't do that, so a file with `st_nlink > 1` gets refused with error 75 naming the path. For whole-file outputs I'll add `TempBeside`, which writes "NAME.tmpXXXXXX" and renames it over the final name only on `Commit()`, checking for a link again just before the rename. I'll also add `MakeOutputDir`, whose created folders follow the same owner or group choice.

The edge cases are mostly about timing. A link can appear between the `lstat` and the `open`. `O_EXCL` then fails with `EEXIST`, and I'll `lstat` again so the error names the link. `ELOOP` from `O_NOFOLLOW` maps to the same message. A file swapped between the look and the open shows up as a different dev/inode. A FIFO with no reader would block the open forever, so I'll open with `O_NONBLOCK` and clear the flag afterwards.

The call sites need to follow. `RunLog::Open` and `OpenASCIIout` take `perms`, `OpenLog` passes `rs.file_mode`, and `LogFileName` goes through `OutputFilePath`, which returns just the name when the folder is empty. Where "FILEMODE" gets read, and whether other writers should use `TempBeside`, still needs a look.

Tests should cover several things:
- A link at an output path raises 75 with the path in the message, and the link's target is unchanged.
- Under umask 077, a "0640" run still produces 0640.
- A pre-existing 0666 file comes out at 0600.
- A hard-linked file is left unchanged by truncation, and appending to it is refused.
- An empty folder gives a bare name.
- `FileModeFromText` rejects "0644" and "600".
- An uncommitted `TempBeside` leaves no file behind.